The "rotate" confirmation in this ops screen builds its own yes/no dialog by hand, and the staff removal confirmation does the same. The two copies already differ in small ways: the staff one gives its cancel button a minimum height and the rotate one does not, and they set their parents differently. Every further confirmation would add another drifting copy. I want these confirmations to share one common look and behaviour from the UI kit, while each keeps its own title, warning text and widget names so tests can still find its parts.

Today confirmRotation creates a QDialog parented to context->window() and names it "rotate-dialog". It adds a wrapped bodyLarge label named "rotate-text" with a minimum width of 320, a text-button cancel, and a confirm button sized to the kDialogButtonMin constants. It frames these with buildDialogFrame, awaits waitForDialog, calls deleteLater through a QPointer guard, and returns true only on Accepted. confirmRemoval in the staff page repeats almost all of this with different names and text. That duplication is the cause of the drift.

I'm switching both to a shared kit helper, confirm(context, Question), found in ui/kit/confirm.h. The Question carries an area prefix ("rotate"), a title, the text, and a textKey ("rotate-text"). Probably the helper builds the names from the area, which would keep "rotate-dialog", "rotate-cancel" and "rotate-confirm". I still need to check that it does. I'm passing textKey on purpose because staff uses "staff-del-who" and not an "-text" suffix, so the text name can't always come from the area. I'm choosing one helper over a shared builder each caller still wires up itself, because the lifetime handling with the guard and deleteLater is the part most easily got wrong when copied.

Some things need a check. The rotate text used bodyLarge with a 320 minimum width, and the staff text used bodyMedium, so whatever the helper picks changes one of them visually. The helper also has to handle a null context, since staff allowed one. A test should find the rotate dialog and its parts by name, and check that confirm returns true, that cancel or closing returns false, and that the dialog is deleted afterwards. The dialog_frame and dialog_wait includes may no longer be needed here.